The frame-source abstraction used for judging loops is declared inside the seam-scoring header, in namespace kestrin::audio. That abstraction covers a track decoded whole or a file read window by window, plus the helper that appends a reader's frames. Any other code that wants to read frames on demand has to pull in the whole loop-judging header and its loop_problems dependency. These declarations should be reachable on their own, so other parts of the audio code can read frames without depending on loop judging. Behaviour must stay the same.

Today this header declares FrameSource, with frames, channels, append and a sampleRate that defaults to 44100. It also declares SamplesSource over an AudioSamples, ReaderSource over an AudioReader, and the free function AppendFrames, which clips to the track and throws AudioError on an unreadable file. To do that it forward-declares AudioSamples and AudioReader. None of this is about seams. It is generic frame access, yet it sits in the loop-judging header. Anyone else needing frames on demand would have to include core/loop_problems.h by way of this file.

I'll move those declarations, unchanged, into a header of their own, audio/frames.h. This header will include it so that existing callers of the seam and loop functions still see FrameSource without touching their includes. The forward declarations of AudioSamples and AudioReader go with the moved code. I'm not redesigning the interface, for example by making sampleRate pure virtual or folding AppendFrames into ReaderSource. A pure move keeps the risk low and the behaviour identical.

The definitions of SamplesSource, ReaderSource and AppendFrames probably live in this header's source file. They probably belong in a matching frames source file, and the build file has to list it. I need to check whether that source file still needs the AudioReader and AudioSamples headers, and whether any other file forward-declared these types expecting them here. Nothing new needs testing, but existing tests should build and pass unchanged. A small test that includes only the new header and appends a clipped range from a SamplesSource would pin down that it stands alone.